The nine web panes and the video player in the main window are created with no parent, so they don't belong to the window and are not cleaned up with it. The window mask can also be switched off by an environment variable. All of these children should be owned by the main window, and the mask should always apply on resize.

In the constructor, each WebPane is built from its name in kPaneNames and the shared m_profile only, and QvodPlayer gets nullptr as its parent. None of them sit in the MainWindow object tree. I think they outlive the window or depend on manual deletion somewhere, and they won't follow the window for things like parent-relative placement. I'll pass `this` as the parent for both. WebPane probably needs a constructor overload that takes a parent, so its declaration needs a look. Any manual deletes of m_panes or m_player in the destructor or elsewhere have to go. Otherwise those objects get destroyed twice.

resizeEvent skips ApplyMask when MW_NOMASK is set to a non-empty value. That looks like a leftover debugging switch, so I'll drop the check and always reapply the mask. A test should confirm the window shuts down cleanly with no double free. It should also confirm the mask is reapplied after each resize.